Converting a large document that is full of markup tags takes far too long and can look frozen. The conversion edits the text tag by tag. Each edit re-searches the text from the start, shifts a whole format record for every character after the edit, and gives the document a layout pass as the selection is set at the end. Time grows much faster than document size. The result has to stay exactly the same: the same text, the same formats per character and paragraph, the same final selection and the same pending caret changes. Only the time should drop.

The Simulation keeps the normalised text in s and one full Attr per character in attrs. deleteFirst runs s.indexOf(target) from position 0, selects the hit and calls replace(false). replace erases the selection's span from both s and attrs. fontPass and lineBreaks loop up to Limit times, each time asking for the first "<font", font end tag or "<br>". So each iteration pays a scan from the start plus an erase that moves every later Attr. With many tags that is quadratic in the text, and the constant is large because an Attr is a whole format record, not a small value.

My fix for the moves is to make attrs a vector of std::uint32_t indices into a palette of Attr. Index 0 is the default Attr{}, so the constructor fills attrs with 0. An erase then moves four bytes per character. format() on a selection must not add one palette entry per character. I use an unordered_map from old index to new index so each distinct format in the selection gets one changed copy, and runs stay runs. The empty-paragraph branch uses an applyAt helper that copies, applies and appends. replace has to carry an index instead of an Attr, and firstParagraph reads palette[a]. writeInto reads through attrAt, and the run-merging comparison stays a comparison of Attr values, so runs that got separate but equal palette entries still merge into one insertText.

For the scans, each pass always asks for the first occurrence again, so I remember per target a position before which none can exist. I store these in noneBefore, a small vector of pairs, because only a handful of targets exist. first() searches from that position, clamped to s.size(), and records the hit, or s.size() when nothing is found. After a deletion or a line-break insertion at p, a new match can only overlap p, so editedAt lowers each bound to max(0, p − target.size() + 1). replace calls it before it changes the text, and only when it deletes or inserts a break.

fontPass needs care. Today it finds the tag text and calls deleteFirst(start), which searches again for the first occurrence of that exact string. Since the tag begins at the first "<font", no earlier copy can exist, so I delete at p − 1 with deleteAt directly. That skips a second scan and also drops the old empty-target case. lineBreaks switches to first() in the same way.

The layout cost comes from setSelection after endEditBlock, which forces a layout. Moving it inside the edit block places the cursor without that. The pending changes are still applied after the block, as they are now.

Edge cases to keep: an empty target never reaches deleteAt, because fontPass only gets there after finding a tag. A remembered bound can exceed the shrunken text, which is why first() clamps it. Deleting the whole text must still set firstParagraph from the deleted start's format. A test should convert documents with nested fonts, styles, line breaks and empty paragraphs, and compare the text, per-character formats, block formats and the selection against the current results. It should also check that a large tag-heavy input finishes quickly.